The demo host cannot be started in a chosen language today, so its translated interface can only be seen by changing the system locale. A launch option is wanted that picks the interface language for a run, listed in the help text. A value that looks like a path rather than a language should be refused at startup with the usual bad-option exit code.

The host's help output names --page, --image, --task, --ini, --auto-commit, the shell options and --help. There is no option for the interface language. I plan to add --lang. The language value probably ends up inside the names of translation files the host loads, so a value like "../../tmp/x" must not reach that point. It should fail option parsing with exit code 2, the same code badOptionsAreRefused already expects for the bad --shell-send combinations. A value containing path separators or dots is simply not a language, so I reject it rather than sanitising it. Once the interface can really be translated, the comparison against tr("Network") in CLvFileSystemNode::NeedsNetworkResort breaks, because the stored group name is never translated. That needs to compare against the literal "Network" instead.

The tests should pin down two things. helpNeedsNoDisplay should require --lang in the usage text, placed between --auto-commit and the shell options. badOptionsAreRefused should require that "--lang ../../tmp/x" returns 2.